The flows can't reach the products yet. In the program, the flows' services object still answers with its defaults for everything: product count, individual products, the current product index, work-time counting, focus-step count and distance, the drawing's locating marks, each product's theory and measured marks, and taking the next selected workpiece. So a locate-and-cut or focus-stepping flow has nothing to work on. These answers should come from the real products and the placed workpieces, so the flows work end to end. The track alarm can stay at its default until the production line is built.

Right now CProgramFlowsServices is an empty subclass of CFlowsServices. The header comment says products, marks, focus steps and the track alarm keep their defaults until the production line is built. Every flow that asks how many products there are, or asks for a product's marks, gets the base-class answers and never touches g_pProductMgr or g_pObjComponentMgr. The product module and the placed-workpiece manager already exist, so the missing piece is just the routing. I'll fill in the overrides and leave only the track alarm on its default. I'll update the header comment to say products, marks and focus steps go through the product module, and the drawing's marks and selected workpieces go through the placed workpieces.

Most overrides are thin forwards. GetProductCnt, SetCurProductIdx, GetFocalAdjustCnt and GetFocalAdjustDis go straight to g_pProductMgr. GetMarkPts and GetMark3Pt go to g_pObjComponentMgr's GetMarkPt and GetMark3Pt. I'd rather forward than copy any logic in here: the managers own their state, and this class should stay a seam that lets the flows be tested without the globals.

The real decisions are about bad inputs. GetProduct must not hand out a reference for an index that doesn't exist, so it checks HasProduct first and returns nullptr otherwise. That covers -1 and an index equal to the count. Every per-product call then has to tolerate a null pointer. IsProductSel and the HasRealMarkPt queries answer false. IsLastProduct answers true, so a loop over products stops rather than running on. The setters and clearers do nothing. AddWorkTimes takes a product in the interface, but the counter lives on the manager, so I'll ignore the argument and call g_pProductMgr->AddWorkTimes().

SetRealMarkPt is the one that needs more than a forward. CProduct::SetRealMarkPt wants a CCorrectionPar, and the flows interface only passes the point. So I'll build the parameters here from three sources: the common flows' stretch switch (g_pCommonFlowMgr->IsStretchDataToRealSize()), the products' maximum mark spacing difference (g_pProductMgr->GetMaxMarkDisDiff()), and the enabled workpieces' box from g_pObjComponentMgr. That keeps the interface point-only. TakeFirstSelObjPt asks g_pObjComponentMgr->TakeFirstSelPt for the next point and returns false when there is none. When a product is given, it converts the point with TheoryPtToRealPt; with a null product the theory point passes through unchanged.

This file needs production/productmgr.h. I should check that the common flow manager's declaration is reachable here too. The test file will need both headers for its fixtures.

The tests should pin down several things. For indexing: the count after CreateProducts(2), the identity of GetProduct(1), nullptr for -1 and 2, the current index being set, and null handling for IsLastProduct and IsProductSel. AddWorkTimes should raise GetCurWorkTimes by one. A two-mark case should set theory marks (0,0) and (100,0), then measure (2,3) and (102,3), checking HasRealMarkPt1 and HasRealMarkPt2 step by step. It should check that (50,0) maps near (52,3), and that ClearRealMarkPt resets the marks. For taking workpieces: with workpieces at (10,0) and (20,0) all selected and a corrected product, the first take yields about (12,3) and leaves one selection. The next take with no product gives x of 20, and a third take fails. Finally, GetMarkPts should fail on a drawing with no locating marks.